When several busy serial lines are trickling or draining at once, each one sleeps to its own schedule, so the processor is woken separately for every line. These pauses should line up so that busy lines wake together, cutting wakeups without shortening any pause too much.

Today the gather pause in FillReceived and the drain pause in WriteConverted both go through PauseUnlessTerminated, which waits exactly the time asked for. Every line therefore ends its pauses on its own offsets, and with many busy lines the wakeups multiply. My plan is to end each pause on a beat of a steady-clock grid that all channels share, kBeat apart. The beat is taken at or before the requested end, never after it, so a line never sleeps longer than its own pacing allows. The beat is used only if it falls at or after half of the requested time; otherwise the pause keeps its exact end. Termination still cuts the wait short.

The new pause returns the time it was meant to sleep, and callers must use that value. FillReceived's gathered time comes from it. The drain adaptation should compare bytes sent against that slept time instead of drainPause. Otherwise a pause cut short would look like an underfed line and wrongly shrink drainPause.

To let waiting bytes gather into one write per beat, I also plan four more changes. The "line full" state moves onto the port, so it lasts across calls. Partial sends can return once a draining line has taken what it has room for. A short non-waiting write in the termios line stops at once instead of trying again. The RoomFor declaration in the header still needs an implementation and callers.

Tests should pin down three things. A pause ends on a kBeat multiple only when that multiple is at least half the requested time. Termination wakes a pause early. drainPause does not shrink merely because a pause was shortened.